Several dashboard surfaces paint their backgrounds with a hardcoded white instead of the app's colour palette. These include the desktop sidebar and its navigation list, the top bar, the mobile drawer panel and its nav list, and the mobile top and bottom bars. The history table's rows and viewport do the same. Every other colour in these places already comes from the palette, so these panels can't follow a palette change, such as a tweaked surface colour or a future dark theme. All of these backgrounds should take their colour from the palette, like the text, rules and hover fills around them.

Right now the dashboard code calls fillBackground with Qt::white in every place it builds a white surface. That covers the sidebar widget, the NavList inside it, the 56-pixel top bar, the drawer's m_panel and its m_nav, the mobile `bar`, and the 60-pixel `bottom` strip. The surrounding code already goes through tone::color, for example tone::color(tone::line) for ruleLine, tone::color(tone::ink) for the title label and the menu icon, and tone::softFill for hover. So the backgrounds are the only colours that skip the palette. The cause is plain inconsistency: whoever wrote these panels reached for the Qt constant, which works only as long as the palette's surface happens to be pure white.

My fix is to give the palette a white entry and use tone::color(tone::white) at each of these call sites. I could invent a semantic name like "surface" instead. But the intent at these sites is literally a white card, and a plain tone::white keeps the change mechanical, easy to review, and free of design questions. A semantic alias can be layered on later if a theme needs it. I also considered changing fillBackground so it defaults to a palette colour, but that would hide the colour at the call site and change behaviour for any caller that passes something else on purpose.

The same pattern lives in the history table. Its delegate paint calls p->fillRect(r, Qt::white) before drawing the hover overlay, and HistoryTableView fills its viewport with white. Both need the same substitution, or table rows would stand out against the panels once the palette moves. The tone namespace itself needs the new entry, and I should check whether the palette's lookup is exhaustive, so that adding a key doesn't leave some switch or table incomplete. I should also grep for any remaining Qt::white or QColor(255,255,255) in UI code.

With today's palette nothing should look different, so a test should pin down that tone::color(tone::white) resolves to opaque #FFFFFF. Ideally it should also check that the sidebar, drawer panel, and top and bottom bars report that colour as their background role after construction, so a later palette change shows up in these widgets.